The code that gathers a racer's contacts with the world's placed objects and collision meshes after a step exists twice: once in the race session's post-step update and once in the race lab tool. The two copies can drift apart, and the lab copy does not guard against a racer without a scene object. Both callers should share one implementation, so the lab exercises exactly what the game runs.

Today the race session has a local RacerContacts that builds a RacerContactSubject from the racer's object positions and spheres. It routes contact events to OnBikeContact and takes as its radius the farthest reach of any sphere without kSphereNotSolid. It then calls RacerWorldContacts with kRacerContactSkip. The lab's WorldContacts does the same sums with an index loop but passes 0 as the skip flags and has no null check on racer->object. Besides the null check, the only real difference between the two is the skip flags, so I will move the routine next to ComputeBikeFrame as RacerContactsWithWorld, taking skipFlags as a parameter, and declare it in the racer header. The racer file probably needs the world file header for the contact subject and RacerWorldContacts.

The shared version keeps the early return when the object is missing, so the lab gains that guard. Both callers change: the race post-update passes kRacerContactSkip and the lab loop passes 0, which keeps each one's current behaviour. A test should pin down that the lab's periodic racer hash stays the same with the shared routine. It should also check that a racer without an object gets no contacts.